The expression panel writes the input count, the expression and the comment straight to the device. Other panes that show the same component do not learn about the new values until they read the device again, so they go on showing stale data. The panel also tells the frame about the change by posting a raw event to a bare QObject pointer, which leaves it tied to the event plumbing. The wanted outcome: after "添加", every pane showing the component shows the new values, the frame still hears that the component changed, and the panel no longer holds a raw frame pointer.

Today CDlgExpressionPanel holds a CDevice& and a QObject* frame. Load opens a CDeviceOperation on the device and calls GetAttrVal for the comment and the expression. Add calls SetAttributeVal three times, for the input count, the expression and the comment. It then posts a CFrameNotifyEvent carrying NOTIFY_COMPONENT_CHANGED to m_frame through QCoreApplication::postEvent, skipping this when m_frame is null. Because the writes go straight to the device, nothing shared knows the values changed. Only the frame's box rebuild reacts, and only if the event arrives.

The project is moving panes onto a CDeviceModel. The component tree now takes the model, reads through ReadTree and listens for TreeChanged and ComponentRemoved. The script editor is moving the same way, taking a CDeviceModel and a CFrameNotifier. So I swap the panel's constructor to take CDeviceModel& and CFrameNotifier*. Load becomes m_model.ReadValue and Add becomes m_model.WriteValue. Going through the model means other panes showing the component should pick up the new values, which is what the header comment will promise. I could keep the device and add a separate broadcast after the writes, but that duplicates what the model exists for and keeps two paths to the same attributes. The operation scope stays as it is but is built on m_model.Device(), so the output pane still reports under "运算表达式面板". Load's return value still relies on operation.Silent() and on Answered() of the two results. That assumes ReadValue returns a DeviceResult<QString> with the same meaning, which I still need to confirm in the model.

For the notification I call m_notifier->ReportComponentChanged(m_component) instead of posting the event myself. That drops the QCoreApplication and frame_events includes here. I store the notifier as a QPointer<CFrameNotifier> in the header. If the notifier is destroyed while the dialog is open, the null check in Add then skips the call instead of using a dangling pointer. A null notifier is still allowed and means nobody hears the change, as a null frame did before. The write order stays inputs, expression, comment. The comment in the source says the device checks the input number itself, so I keep sending the box text unparsed.

The attribute names move from literal Chinese strings to the KVS_ATTR_INPUT_COUNT, KVS_ATTR_EXPRESSION and KVS_ATTR_COMMENT macros from kvsh_vocab.h, wrapped in QStringLiteral. The macros must expand to narrow string literals for this to compile, and they should carry the same text as before, "输入槽位个数", "运算表达式" and "用户注释". I need to check that, since the header comment still names the attributes by that text. kRootText stays a local literal because it is display text, not an attribute name.

I also drop the Hungarian-style member names: m_szWorkDir becomes m_workDir, m_strCatalogPath becomes m_catalogPath, and m_strPicture becomes m_picture. The old m_picture was the picture widget and now becomes m_pictureArea, so every use of the two has to be swapped carefully. PicturePath reads the string, and SetPath is called on the widget. The header needs the matching changes: a forward declaration of CDeviceModel, the frame_notifier include, the QPointer include, and updated comments. Every call site that builds the panel must pass the model and the notifier; I still have to find those.

Tests should pin down several things. Add writes the three attributes through the model in that order, and a listening pane or model signal sees them. ReportComponentChanged fires once with the component name, and nothing happens with a null notifier. Load still sets the alias from the comment, selects the matching prototype and returns false when a read goes unanswered. PicturePath still joins the work directory and the prototype's picture.